On desktop, the "全屏/退出" button does nothing useful when the page has no full-screen support of its own. It only shows the "当前页面暂不支持切换全屏" banner. On a desktop the window is the game's screen, so the button should switch the window to and from full screen instead. The banner should appear only when the window cannot do that either.

Today, togglePageFullscreen asks the page to toggle its own full screen. If the answer is anything other than a real true, which includes false, undefined, 1, the string "true" or a script error, the controller shows the banner. The fallback I want is the window's full screen, in the same place. I'll give the Chrome interface a virtual toggleWindowFullscreen that returns false when the desktop offers no full screen. That return value tells the controller whether to still show the banner. I'm routing it through Chrome rather than touching GTK from the controller because the controller stays toolkit-free and testable through the fake. The fake chrome in this file therefore needs an override. It records "window full screen" in the journal only when windowCanFullscreen is set, which defaults to true, and returns that flag.

The GTK chrome needs a real implementation, plus the key and bar handling it implies. The test should pin down several cases. When the page answers true, only the evaluation happens, whatever the window can do. Each non-true answer leads to exactly one window toggle when the window can go full screen. Only a non-true answer combined with a window that cannot go full screen produces the banner.